The shared form actions are called guardar and salir. These Spanish names do not say what they actually do. Saving writes the record and then closes the window. Leaving unloads the form and brings the tree back. I want the names to say that plainly, so every form's wiring reads correctly without anyone having to look up the base classes.

Today SingleRecordForm::guardar runs saveCheck. If that passes, it writes the row, reports any failure through reportSaveFailure, and on success calls salir. ChildWindow::salir calls unload and then showTree. Each form connects its buttons straight to these members: CmdGen_0 and Command1 in FrmVazarilogicos and FrmGeneral, CmdOK and Command1 in FrmCalculaNa, Command1 in FrmCalcOvulacion. FrmCalcOvulacion::CmdOvu_Click and FrmRutinaEmb::Command1_Click call them directly. I rename them to saveRow and unloadAndShowTree, which sits alongside the existing copyRow. I do this as a plain rename with no wrapper kept under the old names, so that only one spelling remains.

Every connect and every direct call has to follow the rename, including the call inside saveRow itself. Any other form that uses the old names still needs a look. Form-local names such as calcular, nuevoEmbarazo and guardarButton stay as they are. The test helpers that click these buttons take the new names too. The existing tests should keep pinning the same behaviour: a successful save closes the window and re-enables the tree, leaving without saving stores nothing, and a refused save keeps the input.